Array columns cannot be used through the statement layer. Setting array values on a parameter or asking a column for its array dimensions always fails with client error 59 ("not an array"), even for real array columns. Users need to write and inspect array columns the way they already handle blobs.

Today `TFIBXSQLVAR::SetArrayValues` and `ArrayDimensions` raise client error 59 unconditionally, because nothing gives a variable an array object. `InitializeFromServer` fills in each variable from the server's description and calls `AllocateForType`, but it never looks at whether the type is `SQLTypeArray`. The descriptor is the natural place to build the array object, because it knows the relation and field names and has its owner, `FQuery`. So, once a variable's type is settled there, I attach a `TpFIBArray` when the type is an array, and clear it otherwise. The clearing matters because a redescribe can turn an array variable back into a plain one.

The object needs a database, a transaction and the component that errors are raised for. I get those from a new `ArrayPlace()` on `TSQLDAOwner`, which mirrors how blobs are reached. `TFIBQuery` has to implement it, starting the transaction when the statement's options say so, and the test owner has to implement it too. I return null, not an error, in three cases: there is no owner, the relation or field name is empty (the column is computed, not a table's), or the place has null handles. In those cases the existing "not an array" error still applies later. `TFIBQuery::DescribeParams` also has to hand clones of these objects to the user-visible parameters. Tests should check that an array column gets an object, that a non-array column gets none, and that an owner with no connection yields none.